When a player fires without enough gold, the "not enough gold" prompt should say what actually happens. Either the cannon's bet is lowered so firing can continue, or the balance cannot pay even the room's lowest bet and nothing fires. The prompt should also appear once per balance, not on every trigger press, because holding or tapping fire while broke should not flood the screen with identical messages.

The package script's LackBullet handler in "tarq4" is called from the game view when a shot cannot be paid for. It probably gets the score, the bullet count and the shot's price, and cannot tell a player who can still afford a lower bet from one who cannot afford any. I plan to have the view also pass the current balance and the price at the room's lowest bet, five numbers in all. The script then picks one of two texts. If the balance covers the lowest price, it shows the "已降低炮台倍数" message with the needed price and the balance. If it does not, it shows the "无法发炮" message with the lowest price and the balance. The trailing "/3" on both prompts is part of the expected string; what it encodes is unclear, so I keep it unchanged.

To avoid repeats, the script should remember the balance it last prompted for. It stays quiet while that balance is unchanged and prompts again once it differs, including when it goes back to an earlier value. The view side that passes the two new arguments still needs a look.

The test should step through a table of presses at 250, 250, 5, 5, 5 and 250. It clears the recorded prompts before each press and expects exactly one prompt or none. It should also check that the call succeeds and that nothing is written to the log.